The texture generator keeps its own fixed list of the 24 picture names and their order, so it can drift from the content list in data/content.list. Pictures should be named, ordered and sized exactly as the content list gives. A listed picture the generator cannot make, or one it makes at the wrong size, should be reported as an error.

Today textureNames() returns a hard-coded vector: sixteen names from greets.tga through tiledwords_256_256.tga, followed by the eight syllable files. buildTextures produces pictures in that same order. Nothing ties this to data/content.list, so when the list changes, the generator silently makes the wrong set. I want the list to be the single authority. Each picture gets a recipe keyed by entry name, which is handed the text renderer, the words and the width and height from the list. buildTextures then walks the list and looks each name up.

Once that works, textureNames() has no purpose and comes out of the header. Any caller of it still needs a look and probably has to move to the content list. buildTextures gets two new failure cases. One is a listed name with no recipe. The other is a recipe whose image size differs from the listed size, which covers fixed-size makers such as makeBlack, makeLogo and makeFigure, since they ignore the dimensions they are given. Tests should check that the output follows the list's order and sizes. They should also check that an unknown name fails with a message, and that a size mismatch fails too.